When the link to the RMS server is lost while the start-up lists of call statuses and manual alerts are still arriving, those lists are never asked for again after reconnecting. Only the record tree is fetched again. As a result, call statuses and manual alerts published during the outage are missing. The manual-alert subscription, which is made only once its list ends, may never be made at all. After a link loss, any start-up list whose end had not yet arrived should be asked for again. A list that had already ended should not be.

Today `FollowLinkSession` reacts to a later session by marking a refresh as running, clearing `m_setRefreshed` and calling `RequestRmsTree`. Nothing else is re-sent. The start-up requests for "roth_rst" and "mrv_surv_alert_show_tree_all" went out over the first session. If the link drops before their end arrives, they are simply cut off. In `OnResponse`, the end of each list shows up as a response whose `CheckStatus` is not `kStatusSuccess`. For the alert tree, that is the point where `SubscribeManualAlerts` is called, so a lost alert list means the subscription never happens.

I'll keep one flag per list in the receiver, `m_bCallStatusesEnded` and `m_bAlertTreeEnded`, and set each when its non-success response comes in. On a later session, `FollowLinkSession` also calls `RequestRoth` and/or `RequestAlertTree` for whichever flag is still false. I need to check that those request methods exist on `m_requests` with those names. I won't re-ask every list unconditionally. An ended list has already delivered its events and, for alerts, triggered the subscription. Asking again would probably bring duplicates or subscribe twice.

The flags are never reset, so once a list has ended, later losses ask for the tree alone. Seeing the same session twice must still send nothing new, since the early return for an unchanged session stays as it is.

The existing test for a new session needs to end all three start-up lists, so its request counts stay about the tree only. The lost-before-first-look test should pin down three things. With only roth ended, a loss asks for the tree and the alert tree, in that order. Repeating the same session adds nothing. After the alert list ends, a loss at session 4 asks for the tree alone.